When the tool is started for one instrument with extra ports set, such as by the demo, the window should come up already on the first of those ports, not on the first system port. The test rig should check that the window chooses the instrument's port itself, instead of picking it for the window.

Today the rig's MakeWindow builds the MainWindow, stops its poll timer, finds portCombo and selects the simulator's DevicePath by text. It returns false only if the simulator fails to open or findText finds nothing. That hides whatever port the window picks on its own. Once the window starts on the first extra port, which is the index just past the system ports, the rig should check that choice rather than override it. MakeWindow will then just compare the combo's currentText with DevicePath.

A catch is that a test may set VORNIK_EXTRA_PORTS with other entries first. In extraPortsFollowSystemPorts, a missing path comes before the link, so the window starts on the missing path. MakeWindow then returns false even though the port is listed. That test now expects false, checks the current text, and then checks that Refresh goes back to index 0. I have to rewrite the comment on MakeWindow so that a false return reads as "not chosen" rather than "not listed".